The paragraph formatting stages (building the word list, handling over-long words, breaking lines plain or justified) report failure only by filling an error message, so every caller has to clear the message first and then probe it after each step. That makes the flow fragile and noisy. Each stage should tell its caller directly whether it succeeded, and should fill the message only when it fails.

Today format_paragraph clears the message up front, and build_word_list, handle_long_words, break_lines and break_justified each clear it again or set it. After every call the caller checks error_is_set. So success is encoded as "message was emptied", and any stage that forgets to clear can leak a stale error into the next check. I'll have each of these four functions return bool. They return false at every spot that now calls error_set, error_out_of_memory or error_impossibility. In the breakers that includes the trailing rating check, which today sets the error and falls through. They return true otherwise, including the early tail == head case for an empty list, and they no longer touch the message on success. format_paragraph then branches on the returns, and the two breakers fold into one conditional result. I'm dropping its own error_clear as well. Callers that want an empty message on success now need to reset it themselves, and that still needs checking wherever format_paragraph is called.

The declarations change to match. The test fixture's build helper should reset the message and return the result. Tests should pin down three things. Build succeeds with an empty message. Under each injected allocation failure the return value is false exactly when the failure was hit, and the message reads "Out of memory.\n" then and is empty otherwise. handle_long_words returns true when it cuts words into pieces.